Hosting a package today always hands out the bare address, and a user can't choose otherwise. Users want a checkable menu preference, "Share New Hosts Privately", that makes newly hosted packages get a private link instead. It should stay off until the user turns it on, so nothing changes for existing installs.

The settings store keeps each preference under a key string and goes through one shared read/write path. Reads parse the file again whenever it has changed, and writes reach disk before they return. Boolean preferences such as showEveryListener use boolFrom on the read value with a plain write setter. The new preference is one more boolean of that kind, so I'm adding a kShareNewHostsPrivately key and a getter/setter pair next to showEveryListener rather than inventing a separate storage scheme. boolFrom probably treats a missing value as false, and that is the default I want: a fresh install keeps sharing bare addresses. That needs a look.

The declarations go in the store's header. The preference menu adds a fourth checkable action titled kSharePrivatelyTitle. Its toggle writes through to the store. The aboutToShow handler re-reads its value under a signal blocker, so an outside change to the file shows up without firing a write. Tests should check that the action is unchecked by default, that triggering it persists the value, and that reopening the menu reflects a value set directly in the store. The desktop tests' menu listings also need the new entry. Whatever code actually hosts packages still has to consult this setting, which I'll check separately.